The effect tests need to check frames drawn through the host interface against what the overlay should produce, but computing that expected picture only lives inside the golden drawing test. Every test should build expected frames the same way, and a golden frame should carry one frame position instead of two.

Today the golden test's `render` does all the work itself. It builds a `HostLayout` over the source, makes a `HostTime` from `frameIndex`, builds the settings with `makeOverlaySettings`, and calls `drawOverlay` with timing built from a separate `frameNumber`. Each golden frame stores both numbers, for example 1234 next to 93149. The effect tests would need to repeat those steps, and so would every other caller. I am moving them into the shared picture helpers, next to `savePng` and `loadPng`, as `expectedFrame(source, values, frameNumber, now, clock)`, and `render` becomes one call to it.

I am also collapsing `GoldenFrame` to a single `frame`. It is the frame number, and the current time is that many frames at 25 per second. The frame number and the time then cannot drift apart, but the golden PNGs probably need to be regenerated. The old `render` used a `HostLayout` with `true`, and the helper passes `false`. The header will say that origin and pitch play no part in the result, so the golden comparison should pin down that the pixels still match.

The stb includes change from `stb/...` to plain `stb_image.h` and `stb_image_write.h`, so the include path the build provides still needs a look.